The in-place FFT is used to build power spectra of whole tracks and cue sounds, and those measures run about twice as slowly as they should. The time goes into the butterfly loop's complex products. Make the transform faster without changing its results, so spectral checks over whole sounds, such as the new kill-sound band tests, stay quick to run.

The transform first reorders by bit reversal. It then does radix-2 butterflies for lengths 2, 4, up to the size. Each block within a stage keeps a running std::complex twiddle, starts it at 1, and multiplies it by a polar step on every k. Each butterfly multiplies the odd element by the twiddle with operator*. The library's complex multiply checks every product for NaNs and falls back to a slow path, probably because of Annex G semantics. That check sits in the innermost loop, and it roughly doubles the cost of measuring whole tracks. Compiler flags like -fcx-limited-range would also drop the check, but they are global and easy to lose. So I'll write the products out by hand in real and imaginary parts, and I'll leave a comment saying why.

I keep the twiddle as two doubles and update it by the same recurrence, so the rounding matches the old loop's arithmetic as closely as I can manage. I hoist length/2 into a half variable and index through a raw pointer to each block. I read the even values before writing, exactly as before. The sizes are the same power-of-two inputs as before. A test should check the spectrum against a known tone or a direct DFT within tolerance. The existing spectrum-based cue tests should still pass unchanged.